The device monitor lists attached devices by raw pointer while handing ownership of each one to the listener. Once the listener drops a device, the monitor's list and anything returned by `devices()` can point at freed memory, and callers cannot tell when a pointer stops being valid. Device lifetime should be shared, so that neither side can invalidate the other's device. Events arriving from the library's thread while the process exits should also not reach a destroyed monitor.

Today `deviceArrived` and `deviceNotReady` build a `ZelboLib::Owned<AMDevice>` and put the raw pointer into `devices_` through `addDevice`. They then `release()` it into `onDeviceConnected`, so the listener becomes the only owner. `CMainWindow` wraps the device with `ObjectReleaser` and frees it in `onDeviceDisconnected`. The test collector keeps it in an `Owned`. Meanwhile `devices()` copies out raw pointers with no guarantee about how long they stay valid. I could document a strict ownership handoff, or let the monitor own the devices and give the listener raw pointers. The second choice only moves the dangling to the listener side, because the disconnect event is posted after the device has left the list. Shared ownership fits this case: `devices_`, `devices()`, `addDevice`, `post` and both listener callbacks all take `std::shared_ptr<AMDevice>`, and devices are moved into `post`.

Other code has to follow. The `MobileDeviceAccessListener` signatures, `CMainWindow` (erasing by equality now) and the test's `ArrivalCollector` all need updating. `AMDevice::attach`/`attachNotReady` probably need to return `shared_ptr`, which still needs a look. Separately, `instance()` should become a never-destroyed heap singleton, so that late library-thread events during exit do not touch a destroyed monitor. A test should check that a device taken from `devices()` stays usable after the listener releases its share, and that a disconnect removes exactly the matching device.